The command-line tests for the alvor program fail on machines where no per-user runtime folder is set, such as CI containers or minimal shells. In that case Qt prints a warning about the missing runtime folder to the program's stderr, which breaks the tests that check stderr closely. For example, one test expects the error output to start with an ORA code and another compares the trimmed error text exactly. The tests should pass whatever the host environment, and stderr should contain only what alvor itself reports.

The test file starts each run of the program through one helper, `alvor`. It builds a QProcess with the system environment, forces `QT_QPA_PLATFORM=offscreen`, removes `ALVOR_CLOCK_OFFSET` and `ALVOR_ROLE_PASSWORD` so the host settings don't leak in, then returns a small struct with the exit code, stdout and stderr. Several tests compare stderr strictly. FailingStatementStopsTheRun expects `run.err.startsWith("ORA-00942")` and `role.err.trimmed()` to equal the ORA-01979 text exactly. Anything else the process writes to stderr before that makes those assertions fail.

The cause is the inherited environment. When `XDG_RUNTIME_DIR` is unset, Qt on startup warns about it on stderr, even with the offscreen platform. That text has nothing to do with alvor, but it lands first in `err`. The helper already controls the child's environment, so it is the place to fix this.

I see a few options. I could strip Qt warning lines out of `err` after the run. That is fragile and could hide real messages. I could silence Qt logging with a logging-rules variable, but that would also hide warnings the tests might someday want to see, and it depends on which category Qt uses. The cleanest fix is to give the child a real runtime folder. I'll keep a function-local `static QTemporaryDir` inside `alvor` and put its path into `XDG_RUNTIME_DIR`. Because it is static, it is created once, lives until the test binary exits, and is shared by all runs. A fresh folder per call would be extra work for no gain. Putting it in the helper instead of the fixture also covers the calls made inside the `ASSERT_EQ(alvor(...))` expressions. One line of comment next to it should say why it exists, since it is not obvious.

Edge cases: Qt also complains if the runtime folder has loose permissions. QTemporaryDir probably creates its folder owner-only, which should satisfy that check, but I want to confirm it on a real run. If the temporary folder can't be created, `path()` would probably be empty and the child would be back in the old state. That is acceptable for a test helper, but worth remembering if a failure appears. Overriding a host value of `XDG_RUNTIME_DIR` doesn't matter here, because the demo database lives in the fixture's own temp dir.

While I'm touching the helper, I'll rename the result struct from `Run` to `ProgramRun`. `Run` is a very generic name at namespace scope. With more commands and headers arriving, such as the new `db create` implementation, a clash or confusing shadowing seems likely, and a descriptive name reads better at the call sites. That means updating every `const Run ...` declaration in the tests. A few continuation lines that were aligned to the old name will end up slightly misaligned, which is cosmetic.

No new test is needed. The existing strict checks on stderr already pin the behaviour down. The ORA-00942 prefix check, the exact ORA-01979 comparison, and the "já existe" and "não existe" messages should all pass now, even when the test runner is started without `XDG_RUNTIME_DIR`. Running the suite once with that variable explicitly unset is the check that matters.